Exported xlsx workbooks always record their creation stamp as the moment the file is closed. Callers should be able to give a creation day and time in the project's day and time numbers, so that the document properties show a meaningful, repeatable creation date.

Today `WorkbookWriter::setProperties` copies only the text fields into libxlsxwriter's properties struct. It leaves `created` at zero, so the library stamps the workbook with the time it is closed. I will add a day number and a time number to `Properties` and use them only when both are positive. Zero stays "not given", and the closing time still applies then. The day turns into a date through `platform::dateOfDay` and then into days since 1970-01-01, times 86400. The time number gives `(time - 1) / 100` seconds, which probably means it counts hundredths of a second from 1, so midnight is 1 and not 0. Converting here keeps callers working in the project's own numbers and avoids a Qt datetime with its time-zone handling.

The read-back test should set 20 May 2024 at 10:11:12, using `platform::dayNumber` and `platform::timeNumber`. It should then expect the dumped `created` property to be exactly "2024-05-20T10:11:12". That checks both the epoch arithmetic and the off-by-one in the time number.